While the pack installer waits for the silent setup program, the Install and Close buttons are disabled, but the window itself can probably still be closed from its title bar or a keyboard shortcut. The user can then dismiss the installer while the setup program is still running and the remaining install steps have not finished. The window should refuse to close as long as an install is in progress, and close normally once it has completed, so that an install is never left half done.

TfrmMain already marks the busy period through Installing(), and the existing test checks that BtnInstall and BtnClose stay disabled while the setup program shows up in the process snapshot. Disabling the buttons does not stop a close request that arrives another way, though. The form probably does not look at Installing() when it receives a close event, so the window closes, or at least hides, while the wait loop is still polling processes. The fix belongs in the form: its close handling should ignore the request while Installing() is true and accept it otherwise. One option the code suggests is to strip the close button from the window flags during the install, but that depends on the platform and still leaves keyboard shortcuts and programmatic close() calls. Refusing the event covers every path.

The test can pin this down from inside the snapshot callback, where Installing() is already known to be true. I plan to call Shown->close() there on every look until it first returns true, record in a ClosedWhileWaiting flag whether it ever returned true, and expect it to be false at the end. Once the wait finishes, the existing checks that BtnInstall is enabled again, along with the file checks, show that the install ran to completion after the refused closes. A refused close must not be remembered and replayed later.

In the folder chooser test, QFileDialog's own accept() override is probably not public. I plan to call it through a QDialog pointer so that it goes through the public virtual and still reaches QFileDialog's override.